When a write into an existing sheet moves rows (because table lines were inserted, deleted or reordered), the cells go to their new rows, but the row elements' own settings do not. A custom height, a hidden flag, a row style or an outline level stays at the old row number, so it ends up on whatever row now sits there. Row settings should travel with the row they belong to, the same way its cells do. Settings of a row that is removed should not reappear anywhere. Without this, moved data shows up with the wrong formatting and visibility.

Today TMovedCellsReader makes one pass over the sheet before the write. For every row in sheetData it works out the row number with PlacedRowNumber and resets the column. For every cell that the line moves relocate, it records the cell's body, with formulas shifted, in FCells under its original row and column. The writer's StartRow takes the attributes of the row element it is reading at each position, with the address put back in. So a written row gets the attributes of the sheet row that used to sit at that number, not those of the row whose cells are now there. That mismatch is the whole bug: cells follow FMoves, row attributes don't.

The pre-pass is the natural place to fix it. It already visits every row element with the moves at hand, so while it reads a row's start tag I can also keep that row's attributes. I'll add a second map, FRows, keyed by the source row number, and a FindRow lookup on TSheetMovedCells next to Find. I'll only store a row when FMoves.RowOf gives a positive target that differs from the row itself. A row that is gone has nothing to carry, and a row that stays is already written with its own attributes. Keying by source row mirrors how FCells is keyed, so the writer maps the written row back to its source before looking it up. That mapping probably belongs in the new WrittenRowAttributes, and I still need to check that it does it correctly.

Not every attribute should travel. "r" is rewritten with the new number anyway. "spans" describes which columns the row's cells occupy, and that depends on the cells written there (and on column moves), not on the row. So I strip both with WithoutAttributes. If nothing else is left, I store nothing and FindRow returns null, so the writer falls back to a plain row. Rows without an explicit "r" still get their number from PlacedRowNumber, so they are keyed consistently. Because I use emplace, the first occurrence wins if a malformed sheet repeats a row number.

Separately, the writer now needs to copy whole elements verbatim for carried sheet-level elements such as formats and validations, with some inner elements rewritten. The private AppendElement here already does this token-copying, and the private SkipElement in the writer walks the tokens the same way without copying them. Rather than duplicating them, I'll move both into the shared part-text helpers. They will take the reader, explicit attributes, and an optional callback for inner elements the caller rewrites itself. Here the call becomes AppendElement with FReader and its own attributes and no callback. With an empty callback the loop should behave as before: when a start element follows an open tag it closes it with '>', and it writes text escaped. So moved cell bodies should serialize identically.

Elsewhere, the header gains the FRows member and the FindRow declaration. The writer's StartRow must consult FindRow for written rows. It must still keep the reader's own attributes for rows outside the written range, which now go through WithAddress directly.

Tests should pin down several cases. A row with a custom height and hidden flag that moves down after an insert carries those settings to its new number, and the row now at its old number does not keep them. A row with only "r" and "spans" produces no stored entry. A deleted row's settings appear nowhere. A row that doesn't move keeps its attributes unchanged. Moved cell bodies, including nested inline-string content, come out byte-for-byte as before the helper moved out.